The command-line `convert` accepts only sample files today. A recording, meaning the CSV text that the program or tarvelo-cli writes, cannot be turned into the other formats, so users have to go back to the original sample file or convert by hand. Running `convert` on a recording should produce the same .asc, .dat and .xlsx output that the sample file gives. A CSV that is not a recording should be rejected with a clear cause. So should a recording too long for a sample file, since a sample file holds at most 10240 samples. In both cases the exit code is 1 and no output file is left behind.

Right now `convert` reads its input only as a sample file. The CLI test covers bad magic, a short file and a missing file, and each is rejected with its cause, exit 1 and nothing on stdout. In that test the rejected conversions target never.csv, and afterwards the test checks that never.csv does not exist. A recording is a different text format, with a header line followed by numbered rows. The recording reader and the stretch code can already turn a span of a recording into sample rows, so convert can reuse them to accept a recording as input.

Input detection has to tell three cases apart: a sample file, a recording, or neither. CSV with an arbitrary header such as "a,b" must fail with "neither a sample file nor a recording" and must not be read as an empty recording. Writing a .dat imposes the memory limit. When a recording holds more than 10240 samples, the command should fail with "a sample file holds at most 10240 samples" and not silently truncate. That is why the failing cases now target never.dat: the limit bites when the output is a sample file, so a .dat target exercises it. It is also the reason for the name change from never.csv. Whether the over-long check also applies to .csv or .asc targets needs a look, and the test should not rely on it.

The test pins down a round trip. The out.csv that convert itself wrote from the sample file is converted back to .asc, .dat and .xlsx. The .asc must equal out.asc byte for byte, the .dat must equal the original sample file, and the .xlsx only has to start with "PK". Byte equality on .dat checks that times and values survive the trip through the text format without drift.

For the limit I build long.csv with a header and 10241 rows through appendCsvLine and makeRow. That is one sample past the cap, and 1000 ms per row keeps the timing regular. notes.csv covers the unrecognised case. Both go into the broken table, so each is checked for exit 1, its message, empty stdout, and no never.dat left behind.